The codec tests for DecodificarTexto reach outside the codec into the application's stored scrambled texts. The library's tests should cover only the library, self-contained and free of any application data header, so they keep building and passing when those stored texts change.

Today the codec test file includes StoredTexts.h only for one test. StoredTextsUnscrambleToTheirPlainTexts feeds kCaptionScrambled, kBannerTargetScrambled, kAuthorLinkScrambled and kSiteLinkScrambled through DecodificarTexto and compares each against a fixed plain string. That checks application content, not the codec. Every edit to a stored text forces an edit here, and the library tests stay coupled to a header that probably belongs with the application.

I could instead move that header next to the library, but that would make it part of the library's surface, which is the coupling I want to drop. So I drop the test and the include together. The remaining tests already cover the codec's behaviour, for example ForeignTextsGiveSomeCharacterAndNeverReadPastTheEnd with its trailing-character and short-input cases. Whether those stored constants still need a check elsewhere, and where that check would live, still needs a look.